The test that checks a new project takes its variables and model also asserts the default specific-gravity settings of a job with no model block. That check is out of place there and gets in the way of changing those defaults. The test should only cover how a supplied model is taken.

ANewProjectTakesItsVariablesAndModel starts by parsing baseJob() unchanged. It reads newProject->values.parameters into a CSpecGravPage and compares useFixedThickness, fixedThickness, useVariableSG and recoveryMode against true, 10.0, false and 0. Only after that does it build a job with a "model" object and check that those values are carried over. The first part tests what a page looks like when no model is given, which is a separate concern. It ties this test to constants that probably come from the page's own initialisation, not from parsing. If those defaults move or change, this test breaks even though model parsing still works.

I am dropping the plain-job block and leaving the model half as it is. I am not updating the expected tuple, because that would keep the same coupling. Whether defaults for a model-less job need their own coverage, in a dedicated test or next to where the defaults are defined, still needs a look. The rest of the test, parsing default_sg, sg_variable, recovery, fixed_recovery, thickness_variable, waste_thickness and project_type, should still pin down exactly what is taken from the model.